When the engine child process ends, its watcher, either the notifier on the end descriptor or the polling timer, is deleted from inside its own signal. That can crash or misbehave just as the engine exits. The end of the child should be reported once and cleanly, with no fault, however it is detected. Calling watch() on a child that has already been reaped should not start a new watcher. This fix is needed on every platform.

Today watch() creates either a QSocketNotifier on endFd or, when there is no descriptor, a QTimer that polls every 100 ms. Both are connected to reap(). It also queues a zero-delay single shot of reap() so that a child which ended before watching began is still reported. Once waitpid says the child is gone, reap() marks it reaped, deletes the notifier and poller outright, and emits ended(). reap() usually runs because that same notifier or timer emitted activated or timeout. So the object is destroyed in the middle of its own emission. That is the fault.

I will hold a single watcher pointer as a QObject, since only deletion is needed afterwards, and have reap() call deleteLater() on it instead of delete. The Windows reap() needs the same deleteLater() treatment on its notifier. watch() will also return early once reaped is set, so a late call does not build a watcher for a process that is already collected. I am dropping the extra single shot. The end descriptor is readable at once for a child that has already exited, so the notifier reports it on its own. In the polling case the first check now comes on the first timer tick rather than straight away, which I accept.

Tests should cover these cases. A child ends while watched: ended() is emitted exactly once and nothing crashes. A child ends before watch() is called: it is still reported, through both the descriptor path and the polling path. Calling watch() again after ended() creates no new watcher and emits nothing further.